The journal screen's calendar shows only one month, so a user who writes up the days around a month boundary keeps stepping back and forth. I want the right column to show three consecutive months, with the journal's day picked and highlighted in whichever month holds it. A click or arrow key in any month should move the journal day and reload the screen once. The month-step buttons should still sit on the top band. The Categories button should line up with the buttons above it. The report date fields should match the new calendar's look.

Right now BuildJournalScreen creates ccrpMC1 as a QCalendarWidget inside frameRight. It turns off the week-number column, starts the week on Sunday, and places it at 120, 60 with a fixed 3900 by 3000 twip box. frameRight is 8955 twips tall, so the single month fills only part of the column. cmdLstMnth and the next-month button are laid over the calendar's navigation band. Elsewhere, Load colours those buttons from the calendar's Highlight palette entry, the wiring listens to QCalendarWidget::selectionChanged, and a focus hand-over filter goes onto the calendar's focusProxy. All of that assumes one stock widget with one internal grid.

The need is three months in one column. Stacking three QCalendarWidgets is the obvious move, but each would keep its own selection and navigation. Picking a day in one would not clear the others, arrow keys would stop at each widget's edge, and selectionChanged could fire more than once per pick, reloading the journal twice. So I want one calendar type that owns three month grids and a single selected date. It should emit selectionChanged once per change and carry the keyboard across month edges. It also needs to expose what the rest of the window uses: setDateRange, the band colour, a day grid per month for the focus filter, and a minimum title height. The month-step buttons can then sit on the corners of the top month's band.

In this file that means swapping the member's construction for the new type and dropping the QCalendarWidget include and the now-meaningless vertical-header and first-day calls. I'm raising calH to 6450 so three months fit in the initial placement, though the layout code will size the calendar, and move frameCustInfo, to the window anyway. The header's member type changes to match. Load takes the band colour from the calendar rather than the palette. The wiring installs the hand-over filter on each month's grid instead of the focusProxy.

While I'm here, cmdJCategories is built at btnLeft - 60 with width btnW + 120, so it sticks out past the buttons stacked above it. It should use btnLeft and btnW like the others.

The report date fields, ccrpDtpBegReport, ccrpDtpEndReport, ccrpPTRepBegin and ccrpPTRepEnd, plus the dates in frmCriteria, become DateField. The calls to setCalendarPopup and StartWeekOnSunday stay, so that type has to keep the QDateEdit interface. Presumably its popup matches the new calendar. I still need to check that StartWeekOnSunday accepts it.

The edge cases I care about:
- Today should open as the middle month.
- The three months should shift only when the selected day leaves them, not on every pick.
- Picking a day in the top or bottom month must reload exactly once.
- Arrow keys crossing from the last day of one month into the next must move the selection without losing focus or leaving the screen on a stale day.
- Keys pushing past FirstCalendarDay or LastCalendarDay must leave the screen on its day, as the existing test expects.

Tests should pin down the following:
- Three months are shown and each one's title reads month name and year.
- Today sits in the middle month.
- The months move only when the day leaves them.
- A click in any month reloads once.
- Keys carry the day across months.
- The step buttons lie on the top band's corners.
- Categories lines up with the buttons above it.

The existing test helper that digs out qt_calendar_calendarview has to switch to the selected month's grid.